The paging row model that backs our record lists and pickers, along with the helpers it calls, names its methods in PascalCase: Count, KeyAt, SetTicked, LoadKeys, Record, Value and so on. Sitting next to Qt's own camelCase overrides such as rowCount, data and setData, this looks inconsistent and makes the code harder to read and review. Please bring these methods and their callers in line with Qt's camelCase naming. List paging, ticking, the display of values and column setup must all behave exactly as they do now.

Right now PagedRowsModel mixes two naming styles. Its Qt overrides (rowCount, columnCount, data, setData, flags) follow Qt's lowerCamel convention, and it calls Qt's own index() inside SetTicked and SetAllTicked. Its own API is PascalCase throughout: SetColumns, ColumnOf, LoadKeys, SetKeys, Page, Record, Value, Shown, SetTicked, SetAllTicked, SetRangeTicked, TickedKeys, RowChanged, plus the header inlines Count, KeyAt, Keys, Ticked, Clear, Fields and the Set* configuration helpers. The helpers it relies on look the same way: Schema::TableNames and ColumnNames in the constructor check, and Database::Run for both the key query and the page query. So a single expression such as index(Count() - 1, col) switches convention halfway through.

I want one convention across the project, and Qt's is the only sensible choice because its overrides can't be renamed. I could rename only the model and leave Schema, Database, Guarded and ListQuery as they are, but then the inconsistency would just move to the call sites. So those helpers get renamed in the same pass: Schema::tableNames and columnNames, Database::run, Guarded::connect and Guarded::run, ListQuery::ofHistory. All their callers move with them, including RecordPicker, HistoryWindow and probably the other list windows and base classes that call setColumns, setPeriod and currentRow. The constants PageSize, KeptPages and TickColumn keep their current form, since this pass is about functions.

Lowercase names can now collide with parameters and locals, and I need to check each case. In setData the parameter is called value, and it shadows the new member value(). That is fine because the body only uses the parameter's toInt and calls setTicked. page(int page) has a parameter with the same name as the function, and the body only uses it as an int key into m_pages and m_recent. rowChanged declares a local int page and never calls page() after it. In setTicked, setAllTicked and setRangeTicked, the bool parameter ticked shadows the member ticked(), and each body only tests the bool. data() already has an index parameter that shadows index(), and it doesn't call index(). If anyone later needs the member inside those scopes, they will have to qualify it with this->. I should also confirm that count, clear, keys, record and value don't hide anything QAbstractTableModel provides with the same signature. Nothing obvious in QAbstractItemModel matches them, but the compiler will confirm it.

Guarded::connect deserves a second look. Inside a QObject-derived class, an unqualified connect means QObject::connect, so every call must keep the Guarded:: qualifier. Otherwise it would silently lose the guarding.

The logic itself doesn't change. loadKeys still rewrites a leading select-everything into a key-only select, or else wraps the statement as a derived table, then hands the keys to setKeys. page() still serves from m_pages and refreshes m_recent on a hit. record() still returns an empty record for rows outside 0..count()-1. setRangeTicked still clamps both ends into the row range and emits dataChanged only when the tick column exists and there are rows. The Chinese error text for an unknown table stays the same.

Tests should pin that nothing moved: ticking single rows, all rows and reversed ranges; tickedKeys returning keys in list order; record() on negative and past-the-end rows; shown() giving "√" or an empty string for yes/no columns; loadKeys working with both statement shapes. Beyond that, a clean build is the main check, because any caller still using an old name will fail to compile.